Opening a task now refuses to start over with an empty database when this PC remembers that the task already held work. That marker can outlive the task's own row. A task that is newly created, or downloaded when no row for it exists here, could then be refused as damaged even though it is genuinely new. Such tasks must open normally. Separately, an audit list that names the same record twice should be noted in the log.

The entity database keeps a per-task note that the task database held work. If that file is missing or empty while the note says otherwise, openTaskDatabase refuses to recreate it. That rule is right for a task this PC has been working on. It is wrong for a task this PC is only now receiving. In TTaskSelect::createTask the server hands back a task and I store a fresh TXTarefa. In TTaskDownload::download, getObject can return nothing and I make a new TXTarefa. In both places any leftover note for that id belongs to an earlier life of the task, not to this one. So I call forgetTaskDatabaseWork on EntDB before the row is written. In download I do it only inside the branch where no row exists. A task that is already here keeps its note, so an existing task whose file vanished is still refused. I don't clear the note on every download, because that would defeat the guard.

checkAuditBens already runs before anything is written and throws on a list it cannot import. It now also returns how many records are named twice. When that count is non-zero, download logs it with the id, saying the later entry is taken. The exception path stays as it is.

Tests should cover three cases. A created or newly downloaded task whose id carries a stale note opens with an empty database. A downloaded task that already has a row and a missing file is still refused. A list with a repeated id imports and produces the log line.